Text layers need editing after placement, which isn't possible today: a placed text can only be deleted and added again. Add an "Edit Text..." command that reopens the text dialog with the layer's settings. Side text should read along the side as part of how it is drawn, and the dialog should preview text against the face it will sit on.

The usage sketch at the top of this header describes the old calling sequence. The caller wraps the work in BeginUpdate/EndUpdate and clears the selection. It then adds the layer, wires OnLayerMouseDown, selects and invalidates, and on Step 2 fires actLayerRotate90cw to turn side text after drawing, then sets Modified. That post-hoc rotation is the problem. The layer's Params would not know about the turn, so an edit that redraws from Params would lose it. The fix is to set choice.Turn = 3 before AddTextLayerFrom, so the turn is stored with the text.

The Background comment now says the bitmap where there is no text is the text's colour, fully clear, so the layer no longer carries an opaque fill. ExecuteTextLayerDialog therefore gets the face's colour at the view's centre to preview against. I am shortening the wiring steps to one placeholder rather than listing them, since they may still move. I am also noting that "Edit Text..." redraws the layer from what the dialog returns. I still need to check that the dialog and AddTextLayerFrom signatures really match this sketch. Tests should pin down three things: a Step 2 layer keeps Turn 3 after an edit round-trip, its background alpha is zero, and an oversized text still gets the single warning.